The SDL desktop window can't be opened for the GPU renderer, and touch input doesn't work well. Touch screens either don't reach the game or come through as mouse clicks, so a tap registers twice. The engine also can't tell whether a real touch screen is attached. I'd like OpenGL windows to be possible when wanted, with touch arriving as touch.

Right now the SDL window has only a default constructor, and it always creates its window without GL support. SDL is left on its default touch/mouse synthesis, so a finger on a touch screen comes in as a mouse button, and a game handling both would see a tap twice. I want the window to take an openGl choice at construction and keep it in a member, so that open() can add the OpenGL window flag only then. A software-only start should never load a GL driver. I'll make the constructor explicit with a false default, which keeps existing callers compiling. The factory will pass through the new option.

For touch, I'll turn off both synthesis hints and translate finger events only from direct devices. Touchpad fingers already move the pointer, and treating them as touches would hijack two-finger scrolling. Any mouse event still tagged as coming from touch is dropped. Finger coordinates are normalised, so I'll scale them by the client size.

I'll also override a new directTouchDevices() query that counts direct touch devices, returning 0 when video init failed. The base interface defaults it to 0, so headless windows need nothing. Tests should check the count, that finger coordinates map to client pixels, that touchpad fingers are ignored, and that the window gets the GL flag only when asked.